The program keeps the microphone open the whole time it runs, even when nothing is recording or monitoring, so an idle program still reads the input. Reopening a lost output device can also freeze the UI if the sound server is stuck. The microphone should open only when something listens, and a reopen should not hang the interface.

Right now `Create` and `ReopenDevices` both call `StartCapture` unconditionally, so the microphone opens at start-up and again after every reopen. I am adding a `captureOnDemand_` switch: when it is set, both paths leave capture closed and the owner opens and closes it as listeners come and go. The default stays false, so any other caller of `CSoundWnd` still gets capture started as before. That switch needs a check that `StartCapture` can run later on an already created window.

`ReopenDevices` currently calls `InitDirectSound`, which probably opens the output on the calling UI thread. That call can block on a frozen server. I am adding an overload that takes an already opened `device::OutputDevice`, or null, so the device can be opened on a worker thread and handed over. The no-argument version stays for existing callers. It opens through `backend_->OpenOutput()`, or passes null when there is no backend. That path calls `ShutdownAudio` twice, so I need to confirm that it is idempotent.

A test should pin down four things. With on-demand set, `Create` and a reopen leave capture closed. A reopen with a supplied device plays speech and returns true. A reopen with null returns false. Without on-demand, capture still starts.